The render memory estimate does not match what the agent actually holds at its peak under Wine. Some photo shapes come out too low and others too high, so the worker count is sized against the wrong budget. The estimate should follow the measured working set.

Today PhotoRenderPeak adds three terms. It charges 7 bytes per decoded pixel. It charges 4 bytes per pixel of the photo as drawn, taking the min of the photo and canvas sides. It charges 3 bytes per canvas pixel. Measuring the agent's peak working set under Wine with 16000 x 4000, 16000 x 2000, 4000 x 16000 and 12000 x 9000 photos tells a different story. The drawn copy, reduced or not, adds nothing measurable. The canvas weighs more than 3 bytes a pixel because the platform keeps a 32-bit working copy of the 24-bit canvas. So I'm dropping the drawn term, and with it the min-of-sides clipping, instead of just retuning three constants.

The model becomes 6 bytes per decoded pixel plus 7 per canvas pixel, refitted from those measurements. The header comment and constants need updating, and DrawnPhotoBytesPerPixel goes away. Other users of it still need a look. The early return to MinimumRenderPeakBytes for oversized decodes and the floor stay as they are. The tests should pin these values. 6000 x 4000 landscape gives 333,000,000. The same photo on a portrait frame, and a 4000 x 6000 photo on a landscape frame, each give 480,000,000. The panorama gives 6·64M + 7·13377·10032. The case that clipped the drawn part no longer means anything and goes.